Every level-control widget (faders and rotaries) builds all of its editor property objects in its constructor: text, level type, channel numbers, gain limits, taper, font and colours. It does this even when no one opens the editor for that widget. With many widgets on a surface, this costs memory and start-up time. Each widget also rebuilds the same on/off labels and default colours. The widgets should keep the same properties, names, defaults and ranges, and should behave the same when online and in the editor. The property objects should only come into existence when the editor's tree or a caller actually asks for them.

Today the constructor of cZUNetLevelControlWidgetBase does the following. It `new`s a cStringProperty, cComboProperty, cIntProperty, cFontProperty and cColourProperty for each of its twelve settings, parents each to the widget, and appends each one with AppendPropertyOrGroup. The leaf supplies mChannelType, mDestChannelType, mBackgroundImage and mControlImage as raw pointers. Those start as nullptr. The base reads them through the raw pointers, for example `mLevelType->Index()`. So every fader pays for a full set of QObjects that may never be shown, and it also makes fresh copies of the on/off label list and three QColor defaults.

The control-widget base is moving to lazy property holders, and this header should follow the same pattern. Each member becomes a value of the matching lazy type: cLazyString, cLazyCombo, cLazyInt, cLazyFont, cLazyColour and cLazyImage. The constructor calls Declare on each one with the same name, default and range it used before. Plain reads and writes in the base use `.`. The object is only made when the tree or an outside caller goes through `->`. I prefer this to keeping pointers and creating them on demand inside the widget. A per-widget getter pattern would spread null checks everywhere. The holder instead keeps the declared default in one place and answers reads without an object. The shared label list and colours become function-local statics, so every widget shares one copy.

mChannelType and mDestChannelType stop being nullptr-initialised pointers. They become lazy combos that the leaf declares. The same goes for the two image members. The header comment needs to say "declares" rather than "sets" and needs to explain the lazy contract. Because of this, the forward declarations of the old property classes go away. Channels() can no longer be an inline brace-initialiser from four pointers. It moves out of line and builds the address through sChannelAddress::Of. It is a const method, but it may need to materialise or pass mutable holders, so it probably needs a const_cast of this. I need to check that nothing in Of mutates state in a way callers would notice. AudioTaperCode passes `&mAudioTaper` to CodeOf, so CodeOf must accept a lazy combo.

I also need to check some edge cases. A leaf that never declares mChannelType or an image must still behave the way a nullptr did before. Signal connections the leaf makes to channel-type and image properties need a real object, so those connections will force creation. That is acceptable, but it should go through `->`. Any other code that used the old raw pointers, such as the fader and rotary leaves, QML bindings or serialisation of saved configurations, has to be updated and still needs a look.

A test should pin down four things. First, a freshly constructed level widget shows the same property names, defaults and ranges in its editor tree. Second, loaded configuration values round-trip. Third, LevelTypeCode, AudioTaperCode and Channels return the same results as before for default and changed values. Fourth, reading values without opening the editor does not create property objects.